Several statements in the fuzz harness for the fast string routines run past the column limit that the rest of the project follows. These include the early return in NaiveShift, the FindSubstring call in the start loop, the comparison against BuildShiftTable entries, and the message argument to ExpectFailure for FindChar. The same kind of overflow is being tidied in other sources at the same time. I would like this file brought into the same style so that it reads like its neighbours. Running the formatter over it should also leave nothing to fix. Behaviour must not change at all.

This is a formatting pass, not a logic change. The harness compares FindSubstring against NaiveFind for every start from 1 up to source.length() + 2. It checks each of the 256 BuildShiftTable entries against NaiveShift, and it expects assertion failures for a bad start drawn from -3 to 0. All of that stays exactly as it is. The only problem is line length. A few statements run to a single long line, where the project's style and the other files being reflowed alongside this one wrap at the column limit.

I mean to rewrap each long statement the way the formatter would. The if in NaiveShift gets its return on its own indented line, without braces, which matches how the other files treat a one-statement body. The `const int got` initializer breaks after the equals sign. The `!=` comparison breaks after the operator, with the NaiveShift call on a continuation line. The ExpectFailure call puts its third argument, the "FindChar start " message, on a line of its own, aligned with the other arguments. I could add braces around the NaiveShift return, but that would be a style choice the nearby code does not make, so I leave it out. Touching nothing but whitespace keeps the review trivial. The multi-line ExpectFailure call for FindSubstring already fits, so it stays as is.

The risk is close to zero, because no token changes. In particular the expected assertion strings, "Assertion failure (FastStrings, line 462)" and the one for line 544, must stay byte for byte the same. The fuzz target should build and run as before. The test to rely on is a format check showing no remaining differences, plus a short run of the fuzzer to confirm that nothing has shifted.